The splash screen draws its notice and build text in whatever font the drawing context hands it, made 9 point and bold. The texts should be drawn in Arial. On a machine without Arial they must still come out readable in an ordinary sans font rather than broken. A test should pin this down on both kinds of machine.

Right now the SplashBitmap constructor takes dc.GetFont() from its wxMemoryDC, sets 9 points and bold, and draws the copyright notice and the build text with it. So the face is whatever the platform default happens to be. The obvious fix is one more SetFaceName("Arial") call in that spot, but the comment I mean to leave explains the catch. When the machine lacks the face, wx refuses the name instead of passing it on to the toolkit, and the font ends up unusable rather than substituted. So I check wxFontEnumerator::IsValidFacename first. If Arial is missing, I fall back to SetFamily(wxFONTFAMILY_SWISS) and let the toolkit choose its sans face.

To make this testable without drawing into a bitmap, I'll pull the font logic out into a free function, SplashFont(base), declared in the header next to a kSplashFace constant. The constructor then just calls it with the DC's font. The test runs it on *wxNORMAL_FONT and requires IsOk, 9 points and bold. It then checks the face name is Arial where the enumerator says Arial exists, and the family is SWISS otherwise, so it passes on either kind of machine.